The defaults file is mishandled in a few ways. A defaults file behind a link loop or in a folder that cannot be searched is treated as absent, so the program silently runs with built-in defaults instead of reporting the problem. Reading it is also not bounded in size, and it may be a pipe or device. The program should report an unreadable defaults file naming it, read only regular files of modest size, and still treat a genuinely missing file, including a dangling link, as absent.

DefaultsFileExists calls std::filesystem::exists with an error_code. Any error makes it return false, so ELOOP from a link loop or EACCES from a folder that cannot be searched look the same as no file at all. I switch to ::stat and count the file absent only when stat fails with ENOENT, which also covers a dangling link. Any other failure counts as present, so the read that follows reports the real reason. I still use an error-code check rather than a throwing exists, because callers such as the output check in the CLI only want a yes or no.

ReadDefaults passes the bytes straight into SplitLines and ParseDefaults. Instead I read through ReadFileLines with DefaultsFileLimit, which is 1 MiB and regular files only, so a huge file or a FIFO is refused. I wrap the read in ReadingFile on the path, probably so that parse failures also name the file. Tests should cover four cases: a link loop counts as existing and then fails to read, a dangling link counts as absent, an oversized file is refused as too large, and a pipe is refused.